The test server source does not match the project's automatic formatting. A trailing comment in the request record struct is misaligned, and a substring call in the header parser wraps awkwardly. Bring it into line so a formatting check passes and future changes do not pick up unrelated whitespace noise.

This is only a formatting fix. In SeenRequest, the comment after peer sits two columns off from the comment after connection on the next line. Aligned trailing comments want both to start in the same column, so peer's comment needs four spaces before it. In the header-parsing loop of TestServer, the assignment to line splits the ternary inside the head.substr call across two lines, with a deep hanging indent. The formatter prefers to break right after the equals sign and fit the whole call on one continuation line.

Behaviour stays the same. The substring arguments remain pos + 2 and either npos or next - pos - 2, and the field order and types do not change. I am not reflowing anything else. No new test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.